When a shape has no cached mean curvature features yet, the log starts with "Error in loadFeatures(): could not open file … for reading!", although computing the features is the normal first-run path. That message should read as information, not as a failure, so users are not alarmed.

Today meanCurvatureFeatures first tries loadFeatures on featuresPath(). When the file is missing, that attempt logs an error, and only then does it go on with "Computing mean curvature features..." and the scales. A missing cache is expected on a first run, so calling it an error misleads users and hides real errors. The frames cache has the same issue, and the two should read alike. I'll say "*** No cached features in <path> yet: computing them." when the file simply does not exist. I won't just soften every failure to open: if something sits at the path but cannot be read as a cache, for example a directory, that is still an error and should keep the "Error in loadFeatures(): " wording. So I'll look at whether the path exists before choosing which message to print.

The feature test should pin the new first line, with the usual compute messages and scales following right after, at position 0. It should still expect "Saving mean curvatures to <path>...done!" later in the log. It would also be worth a case, like the frames test, that puts a directory at the cache path and checks that the error text still appears.